Tavelin can send command mails to list servers, but it cannot read what comes back: the servers' replies and returned mails reach the owner's IMAP mailbox and have to be checked by hand in another program. The owner wants a "ﾒｰﾙ受信" button in the main window and a third "受信設定" page in the common settings for the IMAP server, port, TLS or STARTTLS, user name, password, folder and optional move-to folder. A fetch should end with a summary that lists the received mails and failed commands and offers forced unsubscribe and subscribe.

The resource IDs here stop at the send and edit pages of the common sheet, the main window's send buttons, and the status dialog. There is no dialog template number for a fetch settings page or for a fetch result dialog, and no control IDs for either. The template table, the common sheet and the main dialog all refer to controls by these IDs, so adding the fetch feature starts here.

I add IDD_COMMON_FETCH at 111, the next number after the config pages, and IDD_FETCHSUMMARY at 137, after IDD_STATUS. IDC_FETCH goes in MainIds at 1071, right after IDC_SENDALL, because the button sits under "全ﾒｰﾙ送信". I put the page's controls and the summary's controls in their own namespaces, CommonFetchIds and FetchSummaryIds, the same way CommonEditIds is set up. That way the new IDC_PORT and IDC_PORT_SPIN do not clash with the send page's port controls. I number them from 1201 upward. Before settling on that range I still need to check that nothing else in the project already uses 1201 to 1213. IDC_TLS comes first in the security radio group, because the radio binding works from the group's first button.

Other code has to follow. The template table needs both dialogs. CCommonSheet needs a third page, CCommonPage3, bound to FetchSettings, and its port spin needs the range 0 to 0xFFFF. The main dialog needs a fetch handler. Tests should check that the sheet has three pages, that page three is titled "受信設定", that the port spin's upper limit is 65535, and that the values entered are saved as ImapServer, ImapPort, ImapSecurity and the other Imap keys, with the password shown only as "(set)" and the folder defaulting to INBOX.